The file commands unit has no way to put its menu and toolbar commands into the main window's command table. Today the window cannot reach New, Open, Save, Save As, the language switches, the analysis options, Modify or the imports by their handler names. We want these installed under those names, with the New toolbar button wired to New as well. Modify and each import should appear only once the editor, reader or DWG dialog they rely on has been installed, whether that happens before or after. Until then, the window should keep telling the user the command is not there yet.

Right now FileCommandsUi exposes the click handlers as public methods. It keeps importers_, dwgDialog_ and editorOpener_, which the subsystems fill in through SetImporter, SetDwgImportDialog and SetTextEditorOpener. HasImporter and CanModify answer whether that work is present. Nothing hands the handlers to the window, though. So the main window's table by handler name, which is probably what its menu actions look up, has no entries for this unit. GRX981Click with no reader installed does nothing, but the window would still offer the command as if it worked.

I'll take a callback from the window that maps a handler name to a std::function and keep it in a member. A single private routine installs everything whose work is there. The always-present commands are registered unconditionally, with BtNewClick as a second name for New. MnSuatepClick goes in only if CanModify(). The three importer handlers are each gated on HasImporter of their kind, and mnNSLDXFClick on the DWG dialog being present. The alternative is to install everything once and let each handler bail out. That would hide the "not there yet" message the window gives for missing entries, so I'm not doing that. Subsystems may register after the window installs, so every setter has to call the routine again. That includes SetTextEditorOpener, which moves out of the header into the source. The routine re-adds entries that are already present, so the installer must tolerate overwrites, which a map does. When install_ is empty the routine simply returns.

The test should record the table. Right after installing it should contain the eight base names and none of the five gated ones. After setting the Grx importer and an editor opener, GRX981Click and MnSuatepClick should appear while mnNSLGRDBClick stays absent. Calling the installed FileSaveItemClick with a cancelled file dialog should leave ModelModified true, which shows the entry runs the real command.